In the totals list, a long value such as an average or a distance can be wider than its column and spill over into the column to its left, so the table becomes hard to read. Each value should stay inside its own column, right-aligned, and be cut off at the column's edge when it does not fit.

The totals list box already has its own background paint handler and a click handler that ignores clicks. Text drawing seems to be left to the default, which appears to right-align the text without clamping it. When a value is wider than the column, its start position goes past the left edge and the text draws over the neighbouring column. I will add a TotalsListBox_CellTextPaint handler that reads the cell, skips empty text, and asks a helper in the Totals code where and what to draw. The helper is Totals::PlaceInColumn. It takes the column width and a measuring callback, so it stays independent of Graphics and can be tested. It keeps a small margin on each side. If the text is too wide, it uses a binary search over prefix lengths to find the longest start that fits. It then right-aligns the result, but never further left than the left margin.

For edge cases, a column narrower than the two margins gives no room at all, so the text shrinks to empty. The binary search also assumes that width grows with length. Tests should cover text that fits, which stays whole and right-aligned. They should cover over-long text, which is cut and right-aligned no further left than the left margin, and a zero-room width. Whether the list box actually dispatches to the new CellTextPaint name still needs a look.